The circuit document types still carry cryptic T-prefixed names (Tcomponent, Tschema, TDrawData, Ttolvalue, TPoint, Tport, TDataSets). They read poorly, don't match the rest of our naming, and leak into public signatures such as StampComponent, StampComponents and StampPorts. I want the document model to use plain descriptive type names (Component, Schematic, Drawing, ToleranceValue, Point, Port, DataSets) everywhere, including the simulator's element stamping code. Callers should only have to switch to the new names. Simulation results, including the order of every matrix addition, must not change.

The stamping code works on the document model through the old type names. resolvePins takes a const Tcomponent&, copies each of pins 1..wanted into a TPoint, and rejects the component when a pin's y is not kResolvedY or its x is below 0 or above kMaxSystemSize. The per-element functions (stampResistor, stampCapacitor, stampInductor, stampTxLine) take the same Tcomponent. stampTxLine binds Ttolvalue references for impedance and length. StampComponent takes a TDataSets, StampComponents walks doc.drawdat.components of a Tschema, and StampPorts walks P1 and P2 of a TDrawData as Tport pointers.

Nothing here is broken. The problem is readability and consistency. The T prefix says nothing and makes the public stamping interface look foreign next to names like ComplexMatrix and ComplexErrors. The document header is being renamed from document/schema.h to document/schematic.h, and the types with it. So every file that names these types has to follow, or the project won't build.

I could leave the old names as aliases so this file keeps compiling untouched. That would keep two names for each type alive indefinitely, and the point is to stop readers meeting the old ones. So I'm renaming at every use instead of adding a compatibility layer. I'm also changing only type names this time. Member names such as drawdat, TolEn, actual, nom, pins.nodes, P1 and P2 stay as they are, and so do kindparameters::slotOf lookups like "capacitance", "resistance", "impedance", "length" and "velocity". Renaming fields too would spread the change into serialization and dialogs and make it much harder to review as purely mechanical.

The main risk is an accidental behavioural edit hiding in a rename. The header comment promises that every addition goes through ComplexMatrix::add in the order each model lists them, so rounding is fixed by component order. So I must not reorder anything. StampComponents still iterates in document order, and StampPorts still does P1 before P2. The pin check keeps exactly the same bounds. stampTxLine still chooses actual or nom depending on TolEn. The iteration over the braced list of port pointers only changes its element type from Tport* to Port*, which is fine as long as Port is the same struct under a new name.

Other places have to move in step. The public stamping header declares StampComponent, StampComponents and StampPorts with the new types and the new include. The shared stampdetail header declares resolvePins and every stamp function, including stampOpAmp, stampBipolar, the controlled sources, stampCoupledWindings with its inline transformer and mutual wrappers, and the one- and two-port block stamps. Their definitions in the other stamps files probably need the same edit and still need a look. The matching code (moveDrawing, makeComponent, buildPort, ApplyMatchPlan, RunAutoMatch) and the assistant circuit helpers (fixedValue, toleranced, setAssistantDisplay, AddComponent) also use these types, and Tshort becomes Wire there. Any remaining users, including tests, have to be found by searching for the old names.

For testing, the existing stamp and simulation tests should pass unchanged apart from the type names they spell. They should keep pinning exact matrix entries for a resistor, capacitor, inductor and transmission line, the port termination values, and the skipping of components with unresolved pins. Stamping a small multi-component document and comparing the entries bit for bit against the expected values would confirm that the addition order and rounding survived the rename. A build with no leftover references to the old names is the other check.